Errors from the safe-file writer come out partly in English and partly in whatever language the C library uses. The "no temporary file" message is hard-coded English, and a failed flush reports Qt's own device text. Users of this Chinese program should get every reason in Chinese, and flush failures should name the real system cause.

Right now SafeFile builds its reasons in three different ways. fail() uses a local systemError helper that runs std::strerror through fromLocal8Bit, so the text follows the C locale, and under a default locale that is probably English. commit() sets a literal English "no temporary file". A failed flush takes m_device->errorString(), which is Qt's wording and not the system's. What I want is for the system reason to come out in the program's own language. A shared SystemErrorText from systemerror.h is meant to do that, so I'll drop the local helper and call that in fail() and for the flush. I still need to check that it actually maps ENOENT to the Chinese text.

The empty-temporary message becomes Chinese, "没有临时文件". For the flush, I clear errno before calling flush() and read it afterwards. If nothing set errno, I fall back to EIO so the reason is never empty. I'm assuming QFile::flush leaves errno behind on a write failure, and that's worth a look.

The missingFolder test should stop comparing against strerror(ENOENT). It should pin the exact Chinese reason in both systemReason() and errorText().